The "continuous" icon is hard to read at toolbar size. Today it shows two dials, a faded smaller one behind and offset, and a front dial with a thin circling arrow squeezed into its lower half. At small sizes the second dial looks like clutter, and the arrow merges into the dial. The "acquire" and "continuous" icons end up looking too much alike. I want the continuous icon to be the same single dial as the acquire icon, with a clear, high-contrast "repeat" mark, so users can tell the two actions apart at a glance.

At the moment `DrawGauge` takes a `withLoop` flag. When the flag is set, it draws a small arc in `kMidBlue` with a triangular head, inside the lower half of the dial under the needle hub. `DrawAcquire` calls it with false. `DrawContinuous` draws the gauge twice: first translated by (5, -3), scaled 0.8 and at opacity 0.55, then translated by (-1, 2), scaled 0.88 and with the loop turned on. The "keep reading" idea depends on two cues that do not survive small sizes. The ghosted second dial reads as noise, and the loop is drawn blue-on-blue inside the dial face with a 2.2 pen, which blurs into the dial.

I want one dial and one distinct emblem. The obvious move is to keep the in-dial loop and just drop the ghost dial, but the loop would still compete with the needle and hub. So I'm taking the arrow out of the dial completely and putting it on a badge in the lower-right corner. The badge is an amber disc at (23.5, 23.5) with radius 8, outlined in a white 1.5 stroke so it stands off the dial. Inside it goes a white arc with a 2.2 pen, spanning 260° from 100°, and a filled white triangular head near the top of the disc to close the circle. The dial itself is scaled to 0.9 and translated by (-1, -3), pushing it up and left so the badge overlaps only its corner. The gauge no longer needs any loop logic, so `withLoop` goes away and `DrawGauge` takes only the painter. `DrawAcquire` becomes a plain call.

Things to check: `kAmber` and `kWhite` must exist next to the other colour constants, and I should look for them. `DrawGauge` draws in 32-unit coordinates, and the badge reaches 31.5 plus half the outline stroke, so it may touch the edge. That needs a visual check at the smallest rendered size. Any other callers of `DrawGauge(p, bool)` elsewhere in the file would need updating. The save/restore around the scaled gauge has to stay, so the badge draws in unscaled coordinates.

For testing, a render check should confirm that the acquire and continuous icons differ, that the amber badge pixels appear in the lower-right quadrant, and that both icons still render without painter state leaking between them.